The test suite is meant to build and run on Windows, but several tests depend on POSIX-only behaviour. One is the font check test that names each unusable file, which relies on symbolic links and on a folder being opened as a file. These tests fail or do not apply there. On Windows they should be reported as skipped, with the reason, while still running everywhere else.

The font check test EachUnusableFileIsNamedWithWhatIsWrong builds a scratch folder under TempDir. Judging by what it tests, it probably puts a symbolic link and a folder in the place of font files and expects each one to be named with its fault. On Windows, creating a symbolic link usually needs extra privileges, and opening a folder as a file fails differently than on POSIX. So the test cannot check what it is meant to check there. Other test files have the same kind of problem with XDG paths, permission bits, /dev/null and rlimit. They all handle it with one shared SKIP_ON_WINDOWS helper that takes a reason, from support/OnlyOnPosix.h.

I include that header and make the skip the first statement of the test, before the folder is touched. I do not split the test or wrap it in preprocessor guards. That way it still shows up in the Windows results as skipped, with "symbolic links, and a folder opened as a file" as the reason. On POSIX nothing changes. The other font test, which checks that the installed font draws every character, stays as it is.